Several test helpers and test cases put a gtest assertion as the unbraced body of a single-line if. This can draw ambiguous-else warnings from the compiler and reads poorly. The tests should compile cleanly without changing what they check.

In the render-target surface helper, the test creates a texture and, only if it exists, expects GetSurfaceLevel(0, surface) to return kOk. In EveryKnownFormatMakesATexture, it expects four levels from GetLevelCount only when a texture came back. Both guards use a bare if with an EXPECT_EQ statement, one with a trailing streamed message. The gtest assertion macros probably expand to their own if/else construct. Placed under an unbraced if, that is the pattern compilers flag as an ambiguous else. The behaviour is correct today, but the warning is noise and could break a warnings-as-errors build.

The simplest fix is to give each guarded assertion its own braces. I would rather do that than restructure with early returns or ASSERT_*, because the checks and their null-texture guards should stay exactly as they are. The same pattern sits around ReadSurface in the graphics test fixture, so I'll brace it there too and look for any other unbraced EXPECT_* under an if. No new tests are needed. The existing tests should pass unchanged and build without that warning.